The geometry of the plot box is written out as bare numbers in several places. The fit overlay uses them, and so do the velocity and distance discs and the inside-plot check. The values are the left edge at 50, the bottom at 390, the top at 60, 80 pixels per 0.1 s, and 33 pixels per 20 cm/s or per 3 cm. The fit overlay also keeps its own private copy of the box top. The printed initial-velocity and acceleration texts repeat their format patterns in more than one file as well. I want one shared definition of each, so the overlay can't drift from the discs or from the saved record's text.

Right now `fit_overlay_dots` turns time and value into pixels with literals. X comes from `pixel_from(50, 1, time * 80 / 0.1 * x_zoom)`. Velocity uses 390 with a factor of 33/20, and distance uses 390 with 33/3. A dot is dropped unless its y is greater than a file-local `kTopOfBox` of 60. `draw_fit` formats the fit with the inline patterns "###cm/s" and "###.#cm/ss". The disc-placement functions and `inside_plot` in the graph code repeat the same numbers. The saved-measurement code repeats the same two patterns when it builds its fit record. Nothing ties these copies together. A change to the grid spacing or the box edge in one place would quietly leave the overlay misaligned with the discs.

The graph layout header is the natural home for this, since the disc functions already live in that module. I'll put the box edges and tick sizes there as constants and include that header here. That lets me delete the local `kTopOfBox` and compare against `kBoxTop` directly. For the text, I'll call shared helpers in number_format. I'm assuming they are named `initial_velocity_text` and `acceleration_text` and keep the same patterns. That needs checking when I add them. I'm not passing the layout in as a parameter. The geometry is fixed per picture, and compile-time constants keep the functions' signatures as they are.

The arithmetic has to stay the same. `kSecondsPerTimeTick` must stay a double, so `time * 80 / 0.1` still divides in floating point. The velocity and distance expressions already start from a `static_cast<double>`, so integer constants after that multiply and divide as doubles. The result stays the same, and there's no integer truncation from something like 33/20. The strict `>` against the top stays as it was. It is not the same as the `y >= 60` in `inside_plot`, and I leave that difference alone.

In the other files, the saved-measurement and results-view code should take their fit texts from the shared graph results rather than format their own. A test should check that `fit_overlay_dots` returns the same pixels as before for a few velocity, acceleration and zoom values, including dots near y = 60. It should also check that the two text helpers give exactly what the old patterns gave.